When someone adds an application to the launcher from the preferences window, the launcher takes whatever sits at the chosen path at the moment of adding. If another user moves or replaces that entry after the chooser listed it, something other than what the person picked can end up in the launcher. The launcher should add only the exact entry the chooser showed, and refuse otherwise.

Today AddBtn_Action gets a plain path string back from chooseApplication and then calls isLaunchable on that path. Both steps look the name up again, so the application that gets checked and stored may no longer be the one the person saw in the chooser. The chooser is moving to hand back a held folder, the entry name and the identity of the entry it listed. I can use all three here. The launcher still stores a path, so I build the path from the entry and compare ItemIdentity::ofPath on it with the identity shown. On a mismatch I refuse with a clear message.

The launchability check then runs against the held folder's fd and the name, not a re-resolved path. That way the check and the identity comparison both concern the listed entry. I keep a `chosen` pointer to the path string so the rest of the function, which probably dereferences it, needs no change. The refusal order matters: the identity check comes before the launchable check, so a swapped entry gets the "no longer the one shown" message. A test should replace the listed file between choosing and adding, then assert the add is refused and the launch list is unchanged.